When opening at login cannot be turned on or off, nothing is logged. The same is true when the settings file left by an older version exists but cannot be read. The user and the maintainers get no clue why. These failures should go to the warning log with what was attempted, on which path, and the system's reason. The app should still behave as it does now: the login flag reads back as it is, and an unreadable old settings file is left in place with nothing changed.

Right now the test double for desktop services can only act out silent outcomes. A property-list read that fails is indistinguishable from no dictionary, because it returns nothing. A login-item write has no way to fail, so the flag just reads back unchanged. The interface now says these calls throw a Failure carrying the action, the path and the reason. The Linux implementations already throw one from writeNewFile, the rename, the removal and fileContents. The fake has to be able to do the same, or the new logging in the exporter can't be tested.

I'll give the fake an optional Failure for the login item and another for the property list. registerLoginItem and unregisterLoginItem still count the call first, then throw if the login-item failure is set, leaving loginItem untouched. That mirrors "the flag reads back as it is". readPropertyList records the read and still returns nothing when the file doesn't exist. Only after that does it throw the configured failure, so a missing file keeps meaning "no old settings" rather than an error. The fake needs base/failure.hpp for this. The tests should pin down three things: the exact warning text, including the Failure's "what path: why" wording; that the announcement still happens after a failed write; and that the unreadable old file survives with no preferences imported. The exporter's catch-and-log code probably still needs a look to confirm it matches those messages.